Resetting the vertical curves, the superelevations or everything, or re-creating a kind's rows by entering a new count, throws the user's table contents away with no way back. A wrong menu pick or a mistyped count can cost a whole profile. I want a Reset > Undo item, reachable by Ctrl+Z from anywhere in the window, that puts the tables back as they were before the last such step. When there is nothing to return to, it should beep. The profile window should also follow single-row edits without redrawing everything.

Today the three reset handlers set state_.NumVC or state_.NumSup to zero and empty the editor frames, and nothing is kept. mnuResetAll_Click simply calls the other two handlers. Each editor's RowsChanged and WasReset signals end in a full ProfileChanged, so the main window never learns which kind or row moved. I'm adding a TableUndo member, undo_, which keeps a copy of the state before each re-creation, reset or load. Each editor's AboutToRecreate signal keeps just that kind. A stored field calls undo_.Edited(), probably so that a later undo does not wipe out edits made after the snapshot. That detail still needs a look in TableUndo itself.

mnuResetAll_Click must keep a single snapshot, so it can no longer call the other two handlers, because each would take its own. I inline their bodies instead. mnuUndo_Click restores the state and refreshes the title. It then reshows both editors the way a load does, with state_.Loading temporarily set to 1 and put back afterwards. It disables Output File, enables PrintCS, and calls ProfileChanged. The editors emit signals, so EditorWasReset now takes a SegmentKind, and RowsChanged passes kind and row on to RowStored. These feed the profile window's new RowStored and KindChanged, which update just that part of its index.

A QLineEdit consumes Ctrl+Z through ShortcutOverride, so the event filter has to swallow that override, or the menu shortcut never fires inside a box. Tests should check four things: Reset All restores both tables with one undo, a second undo with nothing kept beeps, a count change is undoable, and Ctrl+Z in a number box undoes the tables rather than the box's text.